The render command keeps its own private code for writing pictures: a hand-made 24-bit bitmap encoder, a case-insensitive extension check, an atomic write through a temporary file, and a separate PNG save-and-rename path with its own error handling. Other parts of the program also write pictures and files, so this duplicates logic that should exist once. I want render to use the project's shared picture encoding and atomic file writing. The output bytes, the choice between PNG and BMP by extension, and the exit behaviour should stay as they are, so that a fix in one place applies everywhere.

Today `writePicture` branches on `endsWith(outPath, ".png")`. For PNG it copies the top-left rectangle of the canvas, calls `QImage::save` on `outPath + ".tmp"` and renames it into place. Anything else goes through `bitmapBytes`, which builds a 54-byte header and pads each row by `width % 4`. It writes rows bottom-up in BGR and clamps width and height to the image. The result is handed to a local `writeFileAtomically` built on fopen, fwrite and `std::filesystem::rename`. So there are two write paths with different error texts, and the PNG path never clears the temp file when `save` fails.

The encoder and the atomic write are generic, not specific to rendering, and the project has shared homes for them in `gfx/bitmap_file.h` and `catalog/atomic_file.h`. The asteroid converter that writes `comet.syt` probably wants the same atomic write, so keeping a private copy here would let the two drift. I will delete `endsWith`, `putU16`, `putU32` and the bodies of both helpers, and delegate instead. `writePicture` becomes three steps. `gfx::pictureFormatOf(outPath)` picks the format, `gfx::pictureBytes` encodes the rectangle `gfx::Rect{0, 0, width, height}` in memory, and the shared `writeFileAtomically` writes it. Encoding PNG to bytes first means both formats share one write and cleanup path. I prefer that to keeping the QImage save-and-rename branch.

I keep this file's own `bitmapBytes(QImage, int, int)` and `writeFileAtomically(path, vector, error&)` with their signatures, because tests and possibly other callers use them. They become thin adapters. One copies the `std::string` from `gfx::bitmapBytes` into a `std::vector<uint8_t>`. The other wraps the vector in a `std::string_view` and passes `&error`. The unqualified call inside the adapter has to resolve to the shared overload, not recurse. The argument types differ, so it should, but I need to check that the catalog function is visible under that name from this namespace.

Edge cases need a look in the shared code, not assumptions. The old encoder clamped width and height to the image size and to zero. Whether `gfx::bitmapBytes` clamps a `Rect` that runs past the image still needs checking, and render may pass a size larger than the canvas. The old extension test was case-insensitive, so `OUT.PNG` produced PNG, and everything else fell back to BMP. `pictureFormatOf` should keep both behaviours. Error messages will now come from the shared helper, so any test matching "cannot create", "cannot write" or "cannot rename" text may need adjusting. The includes for `<cerrno>`, `<cstring>` and `<filesystem>` may become unused here, and I should check before removing them.

Nothing else in this file should change. `renderCommand` still calls `writePicture` with the same arguments and maps a false return to its existing failure status. Only the implementation underneath moves.

Tests should pin down byte equality. For a small image whose width is not a multiple of 4, `bitmapBytes` must give the same header fields, the same padding and the same bottom-up BGR order as before. An oversized width or height should be clamped. A `.PNG` target in uppercase should still decode as PNG, and any other extension should be a valid BMP. Writing into a missing directory should fail with a message and leave no `.tmp` file behind. A successful write should leave only the final file.